Several keyboard-flow tests each carry their own copy of the same Enter-walk logic. Each copy finds the named control that holds focus, sets focus on the first field, presses Return repeatedly and collects the names. The copies drift and clutter the tests. The order-alteration window's Enter-walk test should use one shared helper, so every window's walk through fields, options and find/add buttons is checked the same way.

Today the AlterWindow test for frmOSAltera builds a local lambda. It climbs from the focus widget to the first ancestor with a real object name, skipping empty names and anything starting with "qt_". It focuses txtCodOS, then presses Return fields.size() - 1 times and compares the names it collected against the expected list, ending at btnItemAdd. The register keyboard-flow tests have an identical focusName function and loop. I am moving that walk into a shared support header, support/EnterWalk.h, as walkEnter. It takes the window, the starting widget and the number of Return presses, and returns the list of names seen, starting with the first.

The helper sets focus itself, so the separate setFocus call here goes. The window-count check around the walk stays, so Enter still must not open a form. The expected field sequence stays as it is. With the filter's moveOn now gated by enterPassesPickers, the test still pins that Enter skips the option and find/add buttons for this window. I should confirm the helper keeps the same naming rule, so an editable combo's inner line edit still reports as the combo.